When someone looks up an English word like "surprised" or "tired", the meanings offered today are the dictionary's verbs. For "surprised" that means the causative 驚かす ("to surprise/to frighten"), which is the wrong direction. A Japanese speaker would write the state with the plain past of the intransitive verb: 驚いた, 疲れた, 退屈した. A participle used as an adjective should give that past form. For "surprised" against a small dictionary holding 驚く and 驚かす, the list should be just 驚いた. This matters because learners otherwise get a verb that means the opposite of what they asked for.

Right now the collector tries its lookup kinds in turn: WholeGloss, Mention, NounOfVerb, HeadNoun. It scores each sense and returns the headword, or the kana reading for uk senses. So "surprised" matches 驚かす through the gloss "to surprise", and 驚かす is what comes out. No lookup kind treats an English -ed adjective as "to be X". Even if one did, the meaning returned would be the dictionary form 驚く rather than the past 驚いた, which is how the state is actually written.

I'll add a StateVerb lookup for glosses like "to be surprised" and "to get tired". For those senses it builds the plain past from the part-of-speech tags: v1 drops る for た, vs nouns take した, vs-i/vs-s swap する for した, and v5k-s gives った. Regular godan verbs change their last kana (く→いた, ぐ→いだ, む/ぶ/ぬ→んだ, and so on). Irregular classes return empty so the sense is skipped: v5u-s, v5uru, and kuru among the non-v5 tags. Writing a wrong form would be worse than offering nothing. Usage weighting from cntlist has to stay out of this path, because the English word is an adjective whatever tags the verb carries. A verb-part penalty or bonus would be meaningless here. The uk choice between reading and headword carries over into the past form.

For the test I'm adding 驚く and 驚かす to the small EDICT. I'm also adding a "surprised" adjective line (%3) to the made-up cntlist, which makes the WordUsage size six. A new row in ranksMeaningsWithUsage_data then pins that "surprised", which today yields only 驚かす, yields only 驚いた. That checks both that the state reading wins and that the causative is dropped. Still to check: whether other rows change once 驚く/驚かす sit in the dictionary. Also, how StateVerb gets triggered from "to be" and "to get" glosses needs a look in the rest of the collector.